When a payment or refund's answer is lost and the order is re-read, the till handles several cases badly. If the check finds nothing recorded, the cashier is not told, so they cannot tell whether to send it again. If an operation that was given up lands later, nobody is told, and money may be taken twice. Paying selected lines again with another method fails with "Montant de la sélection indisponible." The failure and the "checking" notice run together badly.

Wanted: each of these outcomes is told clearly, with warnings where money is at stake, and a retry of selected lines works.

Today, when a cash request goes unanswered, qvtSettleCashAnswer calls setUnanswered and qvtCheckUnanswered re-reads the order. qvtCheckCashOutcome reports only two findings. For Recorded it says the recorded words, and for Changed it says the payments changed. When the reload shows nothing of ours, it says nothing at all, so the "Vérification…" notice stays on screen. The checking message is joined to the failure by plain concatenation. The words start with a leading space as a workaround, and the elsewhere form glues a "." in between. I want a helper, qvtCashFailureThenCheck, that ends the failure as a sentence, adding a full stop only where it lacks punctuation, and then puts the check on its own line. With that the leading spaces can go.

For the absent case, the check gets a parameter that says who speaks. On its own, the check warns that the payment was not found and can be resent. Inside sendTakenCashOperation the caller decides: it either resends, warning that it does so, or gives up. So that path passes CallerSays, so the cashier does not get two messages.

The bigger risk is an operation that is given up and later lands. Today giveUp just settles and forgets it. I will have giveUp remember the operation together with the payments seen at that moment. Then, on any later copy of the order (a check, a fresh read before sending), qvtTellLateCashLines asks foundLate and warns once, naming the reference, the amount and the method, so the cashier can refund one. qvtCashMethodName turns method codes into French labels, and anything unknown reads as "Carte". Every late notice is said after the finding, so it is what stays on screen.

That raises a matching problem. A line our own recorded request created must not later look like the given-up one landing. So on CashOutcome::Recorded I claim the line right away: settleRecorded works from the answer's order, or settleRecordedLine from a line id. Only then can anything else read the copy. Refused still calls plain settle, and Unknown still calls setUnanswered. In the fresh-read path I also move takeCashCopy so it runs after the "changed" check is said, and the late lines are told there as well. The tell function gains an optional tone, so these notices can be warnings.

Paying selected lines with a different method used to hit an empty keyFor and stop with "Montant de la sélection indisponible." The quote's key belonged to another body. Rather than reusing the key, which the server would treat as the same request, I requote with quoteSelectedPayment to get a new key. If the quoted amount differs, I tell the cashier to review the items and return Changed. If the editor moved to another order meanwhile, that is Changed too. After a recorded payment, the selected line ids are cleared when the editor still shows that order.

Tests need a richer backend fake that can script each recording as answered, lost with a 504, or held and landed later. They should pin down these cases:
- a lost answer that was in fact recorded, which claims its line and raises no late warning;
- a held payment given up, which is then warned about exactly once when it lands;
- a resend with a warning when nothing is found;
- a requote on a method change, including the case where the amount moves;
- the sentence and newline formatting of the failure-then-check text.